ReverbOnEffect clears the "inside room" mark of silent sources by walking every source in the pool on every block. The cost therefore grows with the whole pool rather than with the sources that are actually sounding. With large pooled scenes this is wasted work, and it touches memory on the audio thread. The visible behaviour must stay exactly as it is: a source that stops sounding is unmarked, and one that never sounded is never marked.

Today, once a room is chosen, `process` iterates `sources->getPool()` and sets `SOURCE_INSIDE_ROOM` to false on every meta that has no frame in `withFrame`. Only sources that got a frame and were found inside in an earlier block can carry a true mark, so the scan mostly rewrites false over false. I will instead remember the ids I mark inside in a set, `markedInside_`. On the next block that chooses a room I unmark those of them that lack a frame, then clear the set and refill it while marking. A remembered source may have left the pool meanwhile, so I look it up with `sources->find` and skip it if it is gone. I will reserve the set alongside `sentLast_` and `sentNow_` in `reserve`, so inserting into it probably allocates nothing during audio.

The subtle case is a block that chooses no room. That path returns before the unmarking, so the set must survive it untouched, and the next block with a room still has to unmark the stale source. The test should check several things. A source marked in one block stays marked through a roomless block. It is unmarked once a room is chosen again and it has no frame. A source that keeps sounding stays marked. A source that never sounded is never marked. Finally, a block with no frames at all unmarks the remaining one.